Associating .pass files with Tresorin on Linux can make Tresorin vanish from the application menu. The association writes a desktop entry into the user's applications folder under the same id as the program's own menu entry. That entry has no categories, so it hides the installed one. Undoing the association also deletes a tresorin.desktop that the user made themselves. The association should open documents without ever appearing in or hiding the menu, and should leave the user's own entry alone. Leftovers written by earlier versions should still be cleaned up.

Today RegisterAssociation writes four parts: the MIME package, a desktop entry, the default line in mimeapps.list, and optionally an icon. The desktop entry goes to data/applications/tresorin.desktop. It carries Exec, MimeType and the X-Tresorin-Class line, and mimeapps.list points the document type at tresorin.desktop. UnregisterAssociation deletes that same file, and IsAssociated looks for it. The system-wide test already has an installed system/applications/tresorin.desktop, which is the program's menu entry under exactly that id.

The cause is the shared id. A user-level desktop file overrides a system one with the same name. Ours has no Categories, so menus drop Tresorin entirely. Adding categories to our file would only trade one problem for another: it would replace the installed entry's name, icon and other keys with whatever the association writes. Setting NoDisplay on a file named tresorin.desktop would be worse, because it would hide the real menu entry on purpose. The clean fix is to give the association its own id, tresorin-documents.desktop, and mark it NoDisplay=true. It then exists only to open documents. The default in mimeapps.list names the new id, and the menu keeps showing the installed entry.

That leaves the old file. Users who associated with an earlier version have a tresorin.desktop in their folder that still hides the menu. Registering and unregistering should both remove it, but only if it is ours. A user may have written their own tresorin.desktop, for example with Categories=Utility;Security;, and that one must survive both register and unregister byte for byte. I'll recognise the earlier entry by what only we wrote: it carries the X-Tresorin-Class identity and has no Categories line. Anything else under that name is the user's and is left untouched. Keying on the Exec path alone would be fragile, since the user's entry may run the same program.

Edge cases follow from this. The "default outside the folders" rejection must still hold for a default naming ../applications/tresorin-documents.desktop. The "no desktop entry" case in notAssociatedWhenAPartIsMissing now concerns the new file. A mimeapps.list still pointing at tresorin.desktop from an earlier version probably reads as not associated, and registering again rewrites the default line. The system-wide files stay unwritten, as systemWideFilesAreNeverWritten already requires. Removing the leftover is a best-effort cleanup: if it cannot be removed, it should probably not make registration fail. I still need to look at how failedRemovalStops orders removals, so the new file still counts in that order.

The test file needs its paths updated wherever tresorin.desktop stood for our entry. That covers registerWritesTheFourParts, the mimeapps expectations in registerKeepsOtherLinesOfMimeApps, the missing-part data rows, unregisterRemovesEverything and failedRemovalStops. registerWritesTheFourParts should also check for the NoDisplay=true line.

A new test, menuEntryOfTheUserIsNeverHidden, pins down both halves. First, a user entry with categories goes through register and unregister and compares equal afterwards. Second, an earlier-format entry is gone after register while IsAssociated still holds. When the same file is written again, unregister removes it too. The test ignores the error out-parameter of UnregisterAssociation, so it needs to accept being called without one.